Loading a site currently reads the whole folder itself, even when the caller has just read it under the editing lock, for example to extract snips. That means reading everything twice. Callers that already hold a fresh read should be able to hand it to the load so the files are read once and the signature matches what they saw.

Right now `load` calls `read_folder(*root)` unconditionally. It takes the fingerprint as `p->signature` and works from the entries. A caller like the snip extraction path (the new `extract_snips_from` scans the bytes `read_folder` keeps) already has a `FolderRead` taken under the same lock. So I'll add an optional pointer, `FolderRead* folder_read`, to `LoadOptions`. When it is set, its fingerprint becomes the signature and its bytes stand in for the files. When it is null, the load reads as before. A pointer rather than a value lets the load move the bytes out instead of copying a whole folder. The header comment has to say the pointer is consumed and that it is only valid if nothing this process writes could have changed the folder since.

That condition breaks in `load_dev`. Icon downloads rewrite the folder, so the retry options must reset `folder_read` to null. A test should check two things: a load given a read yields the same signature as a load without one, and a dev load that downloads icons rereads the folder afterwards.